Kestrune keeps its saved settings file beside the program, so saving fails or misbehaves wherever the program's folder cannot be written. Saved preferences should go to the user's own configuration folder instead. The factory defaults, the manual and the sound and printing libraries should still be found where they ship.

Today FrmMain holds a single programFolder_ string and builds every path from it. The preferences file comes from joining programFolder_ with "kestrune.cfg", and the defaults file from "Kestrune.def". The help button joins the folder with "kestrune_v2_2.pdf". QtDesktop and SoundModule each join the folder with their library name as well. Because everything is tied to one folder, there is no way to send the writable settings somewhere else.

Adding a second folder argument to each constructor would spread the same path-joining logic even further. Instead I want one prefs::FileLocations value, built in main from applicationDirPath and QStandardPaths' AppConfigLocation. It answers defaults(), manual(), library(name), preferencesToWrite() and preferencesToRead(). Keeping read and write separate probably lets an existing settings file beside the program still load until the first save. That first save has to mkpath the configuration folder, since it may not exist yet. SoundModule should simply take a library path. Tests need a beside() helper that puts everything in one folder, plus a fixture constructor that accepts explicit locations. A test should check that a save lands in the config folder and is read back from there.